The audio renderer test that builds a truncated 18-byte extensible PCM format passes the media type its own format buffer to copy from. That can read memory that is already released or reallocated, so the case is unreliable under memory checkers. It should build the short format from a stable source.

In the test that checks the renderer accepts only 16-bit PCM in its supported rates and layouts, the shortExtensible case calls SetFormat with shortExtensible.Format() and a length of 18. The source pointer points into the object being reassigned. SetFormat probably frees or reallocates the existing format block before or while it copies the new bytes. If so, it reads from a block it has just released. That is undefined behaviour, even if it often happens to work. I still need to check SetFormat itself to be sure of the order, but the test should not depend on it either way.

The simplest fix is to copy the first 18 bytes into a local std::vector<BYTE> and pass head.data() to SetFormat. The truncation stays exact and the source no longer overlaps the destination. I'd rather not change SetFormat to handle aliasing, because this test is the only caller I'm addressing here. The case should still show that an extensible header cut to 18 bytes is rejected like the other bad formats.